The fast integration run spends more time than it needs to. It builds a new drag anchor every four steps even when airspeed changes slowly and one anchor could serve longer. Its packed arithmetic also keeps shifting lanes on the chain of dependent operations. Its interface takes a three-component wind, although the solver only ever passes a lateral one. I want the fast run to be quicker and to take just the crosswind. The table it writes must still match the plain run bit for bit, because calcPre's output is checked against that plain run.

Today integrateFast calls beginBlock every kStepsPerAnchor = 4 steps. beginBlock picks up the anchor prepared last time if it covers the current q. Otherwise, unless the current anchor covers q, it builds one around q. It then places the next anchor at q + 1.5 (q − previousQ), which assumes the next block is as long as the last. Velocities and positions travel as one __m128 (x, y, z, 0), and the wind is subtracted as a full vector. A fixed block of four is a poor fit both ways. Late in flight, or wherever q barely moves, the polynomial could serve eight steps, and each extra anchor's power function slows the stages around it. Where q moves fast, four steps can run the next anchor out of range and push stages onto the slow path.

I want the block length to follow the pace of q. At each block start I take perStep = (q − previousQ) / previousLength. I start the next block at kLongestBlock = 8 and halve it while |perStep| · (nextLength/2 + 1) exceeds half of DragExpansion::kReach · q. That keeps both ends of a block centred on its anchor inside the reach, with room to spare. The next anchor then sits at q + perStep · (length + nextLength/2), halfway through the next block and no longer at a fixed 1.5. beginBlock returns the current block's length, and the loop counts it down with blockLeft. The condition is written as !(… <= reach), so a NaN pace halves the length all the way to 1 and does not keep it at 8. A band switch resets previousLength to 0 and nextLength to 2. That matches the start state, so the first block after the switch is two steps long and its anchor is placed at q itself. Block lengths only decide which anchor is tried. When an anchor does not vouch for a stage, it still falls back to decide or to the exact slopes, so the results should not depend on the length chosen.

For the packed layout, the slopes code moves to (x, y, 0, 0) and (z, z, 0, 0), so nothing has to be moved between lanes on the dependent chain. Here that means a Packed3 state. A trial helper and a Packed3 overload of combine run the same arithmetic on both halves. store reads lanes 0 and 1 of the xy half and lane 0 of the z half, and pack builds the start state. The stage verdict becomes a doubt mask in place of the certain flag. The quick path folds the band watch into that same test.

The solver's downrange and vertical wind are always zero, so only the crosswind reaches the packed constants. The lateral component is subtracted only in the z half. q is no longer handed back by packedSlopes. A small squaredAirspeed member computes it from the two halves, and beginBlock and decide both use it. decide's exact fallback has to return its slopes in the new layout, with Vz duplicated.

BandWatch belongs with CoefficientBands, so it moves to that header, and the limits include goes with it. The IntegrationRun signature changes to take a float crosswind, and integrateReference builds the three-component wind from it before constructing Motion. Any other callers of integrateFast or of the run pointer probably need the same update and still need a look.

A test should check that calcPre with the fast run reproduces the plain run's table bit for bit across several cases. These should include a nonzero crosswind, flights that cross both coefficient bands, and runs cut short by until. The fallback count is worth watching as well: a slow q should give long blocks, and fast changes should still not force extra exact fallbacks.